The converter writes WAV, MP3, Vorbis, WMA and several telephony formats, but it cannot produce the formats people use for music libraries on Apple devices. I want ALAC and AAC output, both in an MP4/M4A container. The files should start playing at once when streamed, so the index has to sit at the front. AAC files should carry the encoder's leading delay and true length so players can trim it and play gaplessly. ALAC should keep the full bit depth of the source instead of being cut to 16 bits, since lossless output that drops precision defeats the purpose.

Today FfmpegBackend is driven entirely by an FfmpegRecipe: a list of encoder names, a muxer, a bit rate, a G.726 code size, a leading-silence flag and a minimum frame count. The constructor opens the first encoder it finds, picks a sample format through chooseSampleFormat, and writes the header. The only muxer-specific option is the ASF packet size. chooseSampleFormat only asks for float or 16-bit integer formats. That works for lossy codecs, which take float, and for the existing PCM-like cases. The ALAC encoder, though, offers only integer planar formats, S16P or S32P. If I just added a recipe for it, every source would come out as 16-bit, whatever its depth.

I'll pass format.bits into chooseSampleFormat. When bits is above 16 I'll walk a wider preference list that puts S32P after the float formats. When that format is chosen I'll set bits_per_raw_sample to the output bits, so the encoder knows how many of the 32 bits carry data. fillFrame then needs an S32P case. Samples are quantized with samplequant::toInteger at bits_ precision and then left-aligned by shifting by 32 minus bits_, because the encoder reads the top bits. I do the shift on the unsigned value so negative samples don't shift as signed, which is undefined. Sources of 16 bits or less still walk the original list, so nothing changes for existing formats.

For the container I'll add an mp4 flag to FfmpegRecipe. It defaults to false, so the WMA, MP2 and G.726 recipes stay as they are. When the flag is set I'll pass movflags +faststart to avformat_write_header, which moves the moov atom to the front after writing. Both new recipes use the "ipod" muxer, which gives .m4a-style output. ALAC gets bit rate 0. AAC uses kbps times 1000, with no leading frame and no least-frames padding.

Gapless playback is the subtler part. The AAC encoder reports initial_padding: priming samples that players should skip. The container also can't say exactly how many real samples sit in the last packet. I'll count samplesGiven_ from the samples of every real frame passed to encodeFrame, and packetsWritten_ from every packet drained. After the trailer is written and the file closed, if mp4_ is set and initial_padding is positive, I'll call recordGaplessFacts with the delay, the real sample count, and packets times frame size as the encoded length. Doing it after close means the helper works on a finished file. ALAC reports no padding, so its files are left untouched by that step. samplesGiven_ is counted where frames are filled, so any silence frames added to reach least frames would count too. That is harmless here, because both MP4 recipes ask for zero.

Around this class, the backend table needs the new openers, including FLAC and Opus from their own backends. The cover-art tagging code needs MP4 cover items. The test fakes need the new setters.

Tests should check several things. A 24-bit source written as ALAC should decode back at 24 bits with matching samples. A negative full-scale sample should survive the shift. A 16-bit source should still pick a 16-bit format. An AAC file should have its moov atom before mdat. Its gapless tag should give the encoder's delay and the exact input length, and a non-multiple-of-frame length is the interesting case there.